The read-window test for filter reads proves too little. It only checks that the client never asks for more than 16 filters beyond those the receiver has taken. In a quick run the client may never get near that limit, so the test would also pass if the window were smaller than meant or not used at all. The test should force conditions where only the window stops the client from reading on, then check both that the limit holds and that it is actually reached. The test sources also need to follow the project's formatting style.

Today `AtMostEightInFlightAndNoMoreThanTheWindowHeldBeyondWhatWasTaken` builds 60 filters and gives `ReadFilters` a receiver that sleeps 10 ms per filter. Each time the receiver runs, it compares the number of GET requests on "/rows" with the filters taken so far. It counts a breach when the requests exceed taken minus one plus 16, and it expects no breaches. It also checks that at most 8 requests are in flight and at least 4. Every answer from the test server is fast, so a filter is ready soon after it is asked for and the receiver is the only thing holding the client back.

The weakness is that the test only checks one side. It can show the client doesn't run past 16, but it can't show the window is what stops it. With 8 requests in flight and quick answers, the gap between asked and taken may stay well below 16 the whole run. A client with a window of 8, or one that only ever reads eight ahead, would pass just as well. The window matters in one situation: an early filter answers slowly while later ones finish. Delivery is in order, so the finished ones pile up behind the slow one, and only the window keeps the client from asking for more.

So I want to create that pile-up on purpose. I'll install a server hook that makes the answers for F0, F20 and F41 sleep 300 ms. The hook returns false, so the normal answer still goes out. Matching on "/F0/" with the slashes keeps F0 from also catching F01 and similar names, and the same goes for the other two. Spreading three slow filters over the 60 makes the window fill at the start, in the middle and near the end, not just once. Some fault injection in the server is the natural tool here, since other tests already use `SetHook` for this. I'll also keep the receiver slow, at 5 ms, so the taken count lags behind.

I'll drop the breach counter and track the largest gap seen, `most`, as the maximum of asked minus taken, with taken being the size of `keep.filters` minus one. That gives the same bound as before, written as a single number I can check from both sides. `EXPECT_LE(most, 16)` keeps the old upper limit. `EXPECT_GE(most, 12)` with the message "the window is used" shows the client really does read well ahead when it is blocked. I'm using 12 rather than exactly 16 because the moment the receiver samples the count depends on timing, and an exact match would make the test flaky. The names must still arrive complete and in order, and the in-flight bounds of at most 8 and at least 4 stay as they are.

One edge case: the 300 ms stalls add a short delay to the run, but far less than a timeout, so the test stays quick. Another: F0 is slow and is the very first filter, so the receiver isn't called until it arrives. By then the requests behind it have probably already filled the window, and that is exactly the first sample I want.

Most of the rest of the work is reformatting. Long `push_back` loops, `set_content` calls, parameter tables and `EXPECT_EQ` vectors get wrapped to the project's line length, in this file and in the other test files. None of that changes behaviour. In this file, only the window test changes what it checks.